Recordings replayed by the simulator can be damaged or hand-edited, so a bad timer line or a line cut short by a crash must stop the replay at that line with a clear message and exit status 2. Pin that behaviour down in the test suite.

BadInputStopsAtTheLineWithStatus2 already runs a table of scripts, each paired with an expected message and a number. Existing entries cover seed and shot. Judging by the shot case, which prints one state before failing and expects 1, the number is probably how many outputs appear before the stop. The timer command has no cases yet. A recording that was hand-edited or truncated is exactly where malformed timer lines would show up.

I am adding cases for each way a timer line can go wrong. These are a missing argument, the out-of-range values 0 and 4 (only 1, 2 or 3 are allowed), an extra argument, and "timer 1" when Timer1 is not running. That last one needs a state line first, so its count is 1. I also add a final line "ti", which stands for a recording cut off mid-command. It must be reported as an unknown command, not matched as a prefix of timer. Most cases send "down 32" first so the failure comes from the timer line itself. I still need to check that the timer parser produces these exact messages, and adjust it if it doesn't.